The C++ sources and tests are not formatted consistently with the project's current formatter settings. Some statements are wrapped earlier than the line limit allows, and others run past it. I want the whole tree to match the formatter output, so that format checks pass and later diffs stay free of layout noise.

In the Erlang queue test, the call to testsupport::runProgram that builds the gen arguments is wrapped with its arguments aligned under the opening parenthesis. The EXPECT_NE that checks the "Generated: ... states" line puts its << g.out on a separate line even though the whole statement fits within the limit. Other files show the same mismatch. Several throw GenError concatenations and gtest assertions are broken early. A short case 3 in StateSpaceGen::runProcedure spans three lines. Two return Error lines in listTar are too long. The layout probably follows an older, narrower column setting.

I will run the formatter over the whole tree instead of fixing lines by hand, so every file settles on the same output. Here the runProgram call breaks after its opening parenthesis and the EXPECT_NE joins onto one line. Only layout may change. String literals, argument order and message text must stay exactly as they are, because tests match those messages. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change.